Today a write of a user record goes ahead even when the account file is gone, and it makes the file again. If a user is purged or renamed while a session still holds that record, the next time the session books its time or transfers, the file comes back under the old name with no passwd entry behind it. The result is a half-account. The wanted behaviour is that an update writes only over a file that exists. If the file is missing, the update reports failure and logs it. Only adding or renaming an account may make a new file.

At present update_user hands the record to write_record, and write_record calls acct_rewrite on users/<name>. acct_rewrite writes a temporary file and puts it in place whether or not the old file is there. The existing test says so outright: it sets the name to "newbie" and expects update_user to return 0 and leave a 0644 file. That is fine for adduser and renuser, which really do want a new file. It is wrong for a logged-in session whose account was purged or renamed behind it, because the rewrite brings the file back without its passwd entry.

The fix is to keep the two intents apart. I will pass acct_rewrite a mode: acct_file::existing by default, and acct_file::anew for creation. write_record carries that mode through. update_user keeps the default and so refuses to make a file. A new create_userfile writes in anew mode and releases the name's lock; adduser and renuser switch to it. I considered a stat check inside update_user instead. I am not taking that, because the check belongs where the temporary file is put in place, under the lock, so a removal just before the rename is also caught. On a refusal, acct_rewrite must log "users/<name> is not written: the file is gone" and leave no temporary file. update_user still gives the lock back.

Other pieces have to line up around this. The purge takes the user's account lock before its checks and the removal, so a session either books first or finds the file gone. renuser asks howmanytimes again under the lock. Test fixtures that run as a logged-in session now need a real account file, since their updates would otherwise be refused.

In the tests I rename the mode test to say that only creation makes files. In it, update_user on "newbie" returns 1 and leaves no file, then create_userfile returns 0 and makes a file with mode 0644. A new test removes anna's file in two ways: once while our lock is held, and once before relocking through acct_lock. In both cases update_user returns 1, no file comes back, and no lock or temporary file remains. The test then checks that the error log has the message, and that an update with no lock at all also returns 1.